The byte framer used by the host link and the card readers, and the season gate link, each carry their own copy of the same logic. That logic continues a read that re-enters from inside a handler's wait, holds frames completed while something is busy, and drains them in arrival order once the wait ends. The two copies already differ in detail and are hard to keep in step. I want one shared behaviour for both, with no change in what callers observe. The host link should also always know its station.

Today ByteFramer::feed appends to m_pending and walks it with m_pos. A nested feed, coming in through a wait inside a handler, extends the same buffer, and the inner loop consumes it. Busy counts in m_busy. deliver pushes to a std::deque when busy and holdWhileBusy agrees. leaveBusy drains the deque from one loop, guarded by m_draining, so the stack does not grow with the backlog. handleFrame opens its own Busy. The season gate repeats all of this with pending, pos, busy and a deque in SeasonGateLink, bumping busy in handleOne and draining after it. The only real difference is the policy: a season frame always waits, and a host frame waits only if holdWhileBusy says so.

I plan to move both mechanisms into core/LinkQueue.h. NestedRead owns the pending bytes and position, and exposes feed with a per-byte callback and dropPending. HeldQueue<T> owns the busy count, the held frames and the draining loop, through enter, leave, offer with a mayWait flag, busy and size. That way ByteFramer and SeasonGateLink are thin users of the same code. Since handleFrame no longer opens Busy itself, offer probably has to mark the queue busy while it runs a frame. I need to confirm that in the new header. reset still keeps held frames and drops the buffer, the open frame and the pending read.

HostLink now takes its Station in the constructor, so the null checks and the per-receive assignment go away. In the reader send functions, the return value is read before the Busy destructor drains held frames, so I can drop the extra scope. Tests should cover several things. A nested feed continues the outer read. Frames held while busy run in arrival order only at the outermost leave. A frame that holdWhileBusy refuses runs at once. A long backlog drains without recursion. dropPending ends the rest of a read. A send's result is taken before held frames run.